Result lists show status codes and round names poorly. A withdrawn result ("WDR") counts as no status at all. The DSQ/DNS/DNF/WDR codes are not shown in the loaded display language. Round names only match exact upper-case codes, so "fin" or " FIN " give nothing. Swim-off rounds other than "SOS"/"SOF" ("SOP", "SO4", "SOQ") get no name. An unknown round code such as "QUA" shows as blank when its own text would be more useful. Lists should show these codes in the user's language, and should not drop round information that a file provides.

Today `statusNumberOf` maps "EX", "DQ"/"DSQ", "DNS", "DNF", "DQFULL", "DQ10" and "DQ20" and treats everything else as 0, so "WDR" is lost. There is no way to get the localized text for a result code. `statusText` goes through the Statuses list by number, but the four codes a list actually prints belong to the status code list (S80, "DSQ;DNS;DNF;WDR" in English). `roundText` compares with plain `==`. It knows only PRE, SOS/SOF, SEM, FIN and FHT, and returns empty for anything else.

I'll add "WDR" to the status numbers as 3, next to DNS, since a withdrawn swimmer did not start. I'll add `statusCodeText`. It trims the code and compares it without regard to case against a small table mapping DSQ and DQ to position 1, DNS to 2, DNF to 3 and WDR to 4 in `DisplayList::StatusCodes`. For any other code it falls back to `statusText(statusNumberOf(code))`, so "EX" and "DQ10" keep their existing texts and unknown or empty codes give "". Keeping the table separate from `kStatusNumbers` matters because the list positions and the status numbers differ.

For `roundText` I'll trim the code and use `asciiSameText` for every comparison. All the swim-off variants map to Rounds item 2. "TIM" and empty still return empty, because a timed final is not a round of its own. Any other code is returned as it stands. The header docs need updating to match.

Tests should pin these cases down: case and blank handling ("dq", " DNS "), "WDR" → 3, the EX/DQ10 fallback, and "SICK" → "". A German list loaded through `refreshDisplayLists` should give "disq." and "abgem.", followed by `resetDisplayLists`. For rounds: "fin" now gives "Final", " sop " works, "QUA" passes through, and "tim" stays empty.